When a command runs over all attached loggers with --all, each logger is handled in its own worker process. The parent showing progress on a terminal cannot show each worker's upgrade percentage. The worker also cannot read the profile the parent already read. Workers should report their upgrade progress to the parent and use the parent's profile, so --all behaves like a single-logger run.

RunWorkers today starts each worker with posix_spawn. It points the worker's stdout and stderr at their pipes and, when handedOn is not -1, duplicates the guard descriptor onto WORKER_GUARD_FD. Nothing else reaches the worker. It cannot tell its upgrade progress to the parent, and it cannot read the profile the parent already opened. The header reserves WORKER_PROGRESS_FD (4) for one percentage a line and WORKER_PROFILE_FD (5) for the profile. So I add a per-worker vector `progress`, since each worker needs its own pipe for the parent to tell the loggers apart. I also add one shared `profile` descriptor, because every worker reads the same profile.

A worker gets a progress descriptor only when `i < progress.size()` and the entry is not negative. That way an empty vector, the default, and -1 entries both leave a worker without one. I use the same -1 convention for `profile`. Both defaults keep existing callers unchanged. RunAll and the worker side still need a look: the progress relay, and reading the profile from descriptor 5. A test should pin down that worker i sees its own progress pipe on descriptor 4 and that every worker sees the profile on descriptor 5. It should also check that missing entries leave those descriptors closed.